The options window "选项" has no way to arrange the admission-slip (投档单) fields. Its built-in display page only holds the two boxes for showing codes and for unpacking forms, so users have to go through the separate field layout dialog. When a track is open, the options window should offer the field layout of that track as one of its pages and take over those two display boxes. After OK the layout should be saved, including the grid's current column widths, and the open track should be refreshed if its layout changed. A save failure must be reported.

Today `TStartRunningDM::runOptions` builds a `TOptionsForm`, calls `Execute()` and ignores the result. The layout editing lives in `TDualListViewFrame`, which the `TFieldLayoutDialog` hosts. I want the same frame as a `TOptionsPage` tab. The options form already has LoadValues/StoreValues for the option values, and `TOptionsValues` holds `TDDXSDM` and `JYKSYSWJ`. So the page maps the frame's `showCodesBox` and `unpackFormsBox` onto those two fields. That avoids a second copy of the checkboxes.

The built-in page with object name "DisplayOptionsPage" holds the same two boxes. If it stays, the user sees duplicate controls. If it stays hidden but still stores, the page that comes later wins, and that is the new one. I hide it and remove its tab, and the comment records why the value flow still works. Writing the layout is not part of StoreValues, because the caller has to supply grid widths. Those widths come from `m_lists->KVColumn` and `view()->columnPixels()`, taken together up to the shorter of the two lists. So `WriteLayout` is a separate call made only after `Execute()` returns true. It wraps `m_frame->Done` and turns any std::exception into a "保存配置参数失败:" warning through the prompter, falling back to a silent prompter, and returns false. When it returns true and a track is open, the caller reloads via `ChangeCurrTDDKlJhxz`.

The page is added only when `m_lists` is open. If it is not, the form behaves as before, and a null page means nothing is written. The test should pin down several things. The "显示投档单" tab appears and "投档单显示" is gone. Toggling the codes box reaches `PageValues().TDDXSDM`. After moving a field, `WriteLayout` returns true with no prompt shown.